Data sections placed without an org silently land at address 0 and overwrite the start of the cartridge header, and nothing in the segment tests covers this. The behaviour should be pinned down so it stays predictable and is not changed by accident.

Each segment keeps its own location counter. The data segment's counter starts at 0, so a `data` directive with no `org` of its own emits bytes at the very start of the image, where the cartridge header sits. The code segment's counter is separate and carries on from where it stopped. The existing tests cover trailing text after a switch and the reset of every pass to code at zero, but not this overlap. I want it documented as a deliberate property, not a surprise someone later "fixes" without noticing.

A test should run the patch flow with `-q` on a source that puts code at $20, switches to data, emits "G", and returns to code. It should assert a zero status and empty stderr, an image size of 64 bytes, and that the image begins "G GCE". That shows the data byte replaced only the header's first character. It should also assert that bytes 1 and 2 sit contiguously at $20, so the code counter resumes.